The viewer cannot let go of a site that is still being reached. If I close the window while a server is silent, the window and then the program hang until that site's connection time-out runs out, which can be minutes. Also, if a site's connection drops while its device list is being read, nothing checks that the viewer reports it and moves on cleanly. I want three things. Closing and quitting should be immediate whatever a site is doing. A dropped connection should give a clear message, not the "cannot connect" one, and leave the next site usable. Both should be covered by tests.

Today the viewer form connects to a site on its own `pool_`, which is capped at 32 threads. The worker calls `dm_.OpenSite` and `dm_.FillDevices` on the form's shared data module, then queues `siteConnected` back to the window. The `connecting_` and `siteChangedMeanwhile_` flags track a site change made during that wait. The pool is a member of the form, so destroying the form waits for its running tasks. A server that takes the TCP connection and never answers therefore holds the window's end, and the program's end, until the Firebird time-out. Because the worker also uses `dm_`, which the window is given rather than owns, the task cannot simply be abandoned.

My plan is to give the connection attempt a data module of its own and to stop tying the window's lifetime to it. Once the form is gone, the attempt can be left running detached, and the program can end without waiting for it. I prefer this to trying to cancel the Firebird connect. The client library gives me no clean way to interrupt a connect in progress, and shortening time-outs would only make real slow sites fail. The site-change bookkeeping becomes one `work_` state with Connecting and ConnectingThenChange, and the enabling of the boxes moves into `ChangePermission` instead of being scattered through `ObjectCBChange` and `FillSites`.

Report builds get the same treatment. They read their rows off the window's thread and announce `buildEnded` when the rows or the error are shown. `done` asks a running build to stop and closes once it has ended. As a result `ExecButtonClick` returns before a chart has anything in it. Every existing test that builds and then checks `Series` or `Built` must wait for that signal. In this file that means the helper that spies on `buildEnded`, used in `ReportsPerDeviceAndSite`. The reports form tests need the same helper, plus a variant that clicks the real button.

The lost-connection case needs care. I route the site through a delayed link, which is a local relay that counts the server's bytes. First I measure how many bytes connecting takes and how many listing the devices takes. Then I cut the link halfway through the listing. For the listing to be measurable I insert 300 devices with 100-character names and assert that the listing outweighs the handshake by more than 8000 bytes. The window must then show exactly one box that is neither empty nor the "Не удается подключится" message. The device box must be empty and disabled, and Build must give "Не выбран счетчик…". After switching to "Север" through the normal path there must be 301 devices and a week total of 10·300·301/2, with no further box.

For closing, a silent `QTcpServer` accepts the attempt and I then close and destroy the form. Draining the accepted socket with a non-blocking `recv` must end in EAGAIN/EWOULDBLOCK, not end-of-stream. That proves the client is still waiting, so the window did not wait for it. No box may appear.

Testing the program's end needs a real process, because detached work only matters at exit. The test starts its own executable again with a port in the environment and the offscreen platform. In the child, the test behaves like the viewer's main. It uses a 120-second connect time-out, waits on stdin until the parent has seen the connection, closes the window, and then calls the hand-off that leaves detached tasks and ends with code 7. If it returns, the test fails. The parent requires a normal exit with code 7 within 60 seconds, well before the two minutes the attempt would take.